The table commands of the catalogue page (create, copy and drop a table, and show a page's crypto key) live in two places. The window's button handlers and the command-line tool each check the passwords themselves, and only the command-line tool catches file errors and reports them. The two front ends can drift apart on who is asked for which password and on how a failure is reported. Each of these commands should run through one shared path that does its own password check and error reporting, so the window and the command line behave the same.

Today each catalogue handler in MainWindow checks the password before it acts. CreateClicked calls CheckPassword with 'W', the page, the trimmed name and true, then CreateTable. CopyClicked and DropClicked do the same without the last argument, then call CopyTableCommand or DeleteTableCommand. ShowKeyClicked checks 'R' and then calls ShowCryptoKey. On denial, CreateClicked, CopyClicked and DropClicked return through RestoreFocus(flag), and ShowKeyClicked just returns. Success is read from a plain int compared with 0. The command-line OnCatalogRow repeats this separately. It checks the catalogue's read password, shows the row, checks the write password with its own forCreate flag, and wraps everything in a try that reports a RuntimeError as a maintenance error.

So the policy lives in two copies, and the error handling in only one. I want the password check and the file-error reporting to move into a shared command layer, next to the record commands the window already starts to use for Read. Each call should return an explicit outcome instead of an int, so "done" stands apart from "denied" or "failed". The other choice is to keep CheckPassword in every caller and only share the action. That keeps the duplication that already lets the two copies differ, with a flag for create on one side and a read check before the row on the other.

The edge cases are mostly about what the callers do after the outcome. CreateClicked locks the name editor only on success. DropClicked unlocks it only on success and when the page is not in the catalogue-warning state. A denied password must therefore come back as not done, or the editor would be locked or unlocked wrongly. Create needs the stricter write check it got from the true argument, so the shared CreateTable must keep that behaviour. ShowCryptoKey must still ask for the read password of the given page. In CopyClicked the early return on denial goes away, and RestoreFocus at the end still runs. I should confirm that CreateClicked and DropClicked also end with RestoreFocus, so a denied command still gives focus back.

Other callers change with this. The command-line OnCatalogRow loses its forCreate argument, its password calls and its try/catch, and compares the outcome with done. Its copy helper now builds the shared copy choice. The includes for passwords and the maintenance headers drop out of both front ends. One open point needs a look: the command line checked the catalogue's read password before showing the row. I need to make sure that check happens somewhere, probably in ShowCatalogRow or in the shared commands, so the tool does not lose it.

Tests should pin down several things for both front ends. Create with a denied write password reports not done, and the name editor stays unlocked. Drop leaves the editor locked when it fails or when the catalogue-warning state is set. A file error during create, copy or drop is reported exactly once with the maintenance code. Show key does nothing without the read password.